The log writes every line straight through, so a chatty child process or a busy loop can put the same line into standard error thousands of times a second. That floods the output and buries the lines that matter. Each line should still be written once. Repeats that follow it, differing only in process, thread and time, should be counted and reported in one line of the usual log format: "last message repeated N times". That report should come before the next different line, every few seconds while the repeats continue, and when the run ends. Any thread must still be able to log at any time.

Today LogPrintf formats the whole line with FormatWide, encodes it to UTF-8 with EncodeCodePage(…, 65001) and hands it to WriteDebugLine. That is the whole of it, and the header says outright that there is no state. Nothing can notice that the same statement fired a thousand times in a row, so a progress event that comes through as IST_CODE_PROGRESS in a loop becomes a thousand identical lines. To fold them, the log has to remember the last line it wrote.

Comparing whole lines would never match, because the prefix carries process id, thread id and a millisecond timestamp. I compare only what follows the third '>': the function tag, the source line number and the message. If a line lacks three '>' fields, the body starts at 0 and the comparison covers the whole line, so it folds only when the whole line matches. Two statements with the same words but different source lines stay distinct. The test should show that: value=2 logged from two statements gives two lines. The same statement with different arguments also stays distinct, so I don't dedupe by format string.

The repeat report reuses the prefix of the last repeat, which carries its time, thread, tag and line, up to and including ": ", and then says "last message repeated N times", or "1 time" for a single repeat. It is written in three cases. The first is when a different line arrives, just before that line. The second is on a repeat once 5000 ms have passed since the last write, so a long burst still shows signs of life. The third is on an explicit flush, which needs a new public entry point, FlushLog, declared in the header. The end of a run should probably call it so a trailing count is not lost; that caller still needs a look. After a periodic report the remembered line stays, so counting carries on from zero. I pass the time in from MonotonicMs so the logic itself is deterministic.

The state sits behind a mutex, and the write happens under that lock so a count can never land after the line it precedes. Since any thread may log during process exit, I allocate the object once with new and never destroy it. A plain function-local static would be torn down while another thread might still lock its mutex. Allocation failure stays swallowed as before, in both LogPrintf and the flush. The header comment has to drop "no state" and describe the folding.

The test should capture standard error and write "before", then 1000 identical lines, then value=1, value=2, value=2 from one statement and value=2 from another, then flush. It should check that every line keeps the full prefix format and ends in "\r". The messages should come out in exactly this order: before, IST_CODE_PROGRESS, "last message repeated 999 times", value=1, value=2, "last message repeated 1 time", value=2.